The benchmarks time reading a word-list file only into freshly allocated memory, and a full load pays those same page faults. That mixes the cost of reading with the cost of touching new pages. I want a separate measurement of the read alone into memory that is already mapped. Then it is clear how much of the load time is really I/O.

Right now readFileOnly reads the whole word-list file, and loadWordList times a full load. Both write into memory that is fresh on each run, so their timings include page faults on newly touched pages, not just the read itself. Comparing the two cannot tell me what share of the load is I/O and what share is first-touch of pages. I will add a sibling benchmark. It allocates a std::string the size of the file once, outside the timed loop, and that one buffer is reused on every iteration. Filling it with zeros maps its pages before the timed loop starts.

Inside the loop I open a FileSource and keep calling read on the remaining subspan until it returns zero, so short reads are handled. DoNotOptimize on the buffer stops the work from being optimised away. The benchmark takes the same Arg(0)/Arg(1) sizes, uses millisecond units and reports bytes processed, so its results line up directly with readFileOnly. No other code needs to change.